When an export asks for the archive records of a time span, recordings that started before the span's begin but are still running inside it are left out. In the 8082 dialect, the query keeps only records that start inside the span, and with a limit of 1001 only records that lie wholly inside it. The default dialect also keeps only records that start inside the span. As a result, the beginning of the exported span can have no video. The export needs every record that overlaps the span in both dialects. Existing archive queries must behave as they do today, including limit and truncation reporting.

Today `getArchive` builds its filter on `StartTime`, and on `EndTime` only in the "wholly" case. In the 8082 dialect it starts from `kArchiveFrom8082`. It requires `StartTime` to lie strictly between the cast `[from]` and `[to]`. When `limit == 1001` it treats the request as "wholly" and also requires `EndTime` inside the span. The default dialect uses `kArchiveDefault`, which checks `[to] > StartTime` and `StartTime > [from]`. So a recording that began a few minutes before the export's start and continues into it never matches. That is the gap: the export describes its span from these rows and loses the leading piece.

I don't want to change `getArchive` itself. The limit-1001 "wholly" behaviour and the start-inside-span rule are what its current callers and the existing dialect test expect. There is also `getArchiveEx`, which already returns overlapping records. But it takes no limit and uses one text for both dialects, while the export wants the dialect-specific time handling and the limit/truncation result that `getArchive` gives.

So I'll move the body of `getArchive` into a private `queryArchive` that takes an `overlapping` flag. `getArchive` passes false, and a new public entry point for overlapping records passes true. With the flag set, the 8082 branch emits a single condition, `StartTime < [to]` and `EndTime > [from]`, and skips the "wholly" rule entirely. The default branch switches to a second constant that differs from `kArchiveDefault` only in comparing `EndTime > [from]`. Everything after the condition stays shared. That covers the `[lim]` replacement with `TOP(n)` or nothing, the `LIMIT` suffix, `withLastMilliseconds` on `to`, the `kLastSecondOleDays` adjustment, and the limit/truncated bookkeeping. Because it is shared, both paths report limits the same way.

Edge cases: the comparisons stay strict. A record that ends exactly at `from` is still excluded, and one that starts exactly at the padded `to` is too. A limit of 1001 in overlapping mode must not trigger the "wholly" clause, so that check moves inside the non-overlapping branch. A limit of 0 still drops `TOP`/`LIMIT`. The header needs the new public declaration with a comment about overlap, plus the private helper. The export code that currently calls `getArchive` for its span probably needs to switch over; that still needs a look.

A test should pin the exact SQL text for both dialects for a span such as 10:00:30–11:00:00 with limit 1001. In 8082 that means `TOP(1001)`, `EndTime > CAST(... 10:00:30 ...)` and the `.999` padded end. In the default dialect it means the OLE-date form with `EndTime > from` and `LIMIT 1001`. The test should also check that the simulated rows come back, that `hasLimit` and `limit` reflect 1001, and that no error is reported. The existing archive SQL test should keep passing unchanged, showing `getArchive` is untouched.